Printing a received line, either to the line printer or to the print file, keeps the line ends it arrived with: the CR that ended it and the LF left over from the line before. Printed output then gets stray blank lines or carriage returns. Each printed line should end with exactly one line end.

Right now LpPrinter::printline converts the line with text::latin1toutf8 and appends "\n". FilePrinter::printline hands the line unchanged to OutputFile's print. A line from the serial side usually starts with the LF that came after the previous line's CR and ends with its own CR. Both printers pass those through, so each line carries extra line-end characters on top of the printer's own. I want one small helper in the anonymous namespace that trims every leading and trailing CR and LF, and I'll call it in both printers just where the line is converted or printed. That keeps the spooler path and the file path the same. I'll only trim at the ends, because a CR or LF inside a line is not a leftover line end.

A line made only of CR/LF, or an empty one, has to become empty so it prints as a single blank line rather than being dropped. When find_first_not_of returns npos I return an empty view, which avoids invalid substr arithmetic. The test should print "", "\n$V1RMC,1\r" and "LOG: 12:00\r\n" and expect "\n$V1RMC,1\nLOG: 12:00\n" in the output.